Calls sometimes show up in the client noticeably late. Once the connection has settled, the operating system delays its acknowledgements of what the client receives. A server that sends with Nagle's algorithm then holds the next call list until that delayed acknowledgement arrives. Every read on the main connection should be acknowledged right away so that calls reach the operator without this stall.

Today ServerConnection::ClientSocket1Connect turns on keep-alive through EnableKeepAlive and then marks the socket active. ClientSocket1Read takes each chunk with readAll and feeds it to m_assembler. Nothing controls how the kernel acknowledges incoming data. After the handshake exchange the system switches to delayed ACKs, and a Nagle-writing server waits on that ACK before sending the next small segment. I'll add a platform helper beside TcpKeepAlive, probably wrapping TCP_QUICKACK. I considered setting it once on connect, but the system drops back to delayed acknowledgements by itself, so one setting does not last. I'll call it at connect and again on every non-empty read, before feeding the assembler, so it is armed before the next segment comes in. On platforms without the option it should probably fail quietly. A warning on every read would be noise.

The test goes next to the keep-alive one. After "Ansluten", the rig's server sends a CURRENTLIST frame. The test waits until CallList has one entry, then checks that TCP_QUICKACK reads back 1 on the socket descriptor. That pins the setting after a read, not just at connect.